The simulated board's parts list covers flash, the card and the camera, but not the TQ90RA board itself. That means the kernel is never booted, even though the other parts build on its modules. The held-buttons runner option is also missing. The board should boot first, and held buttons should be configurable when running.

Today createBoardModels pushes FlashModel, CardModel and the camera model, and createRunnerExtensions registers the card runner extension and the camera options. Nothing in the list boots the kernel. Per the comment I'm adding, later parts build on the kernel's modules, so the TQ90RA board model has to be pushed first, before FlashModel. The order of the vector probably decides the order of setup, which is why I put it at the head rather than appending it. That ordering assumption still needs a check against whoever consumes the list. I also want the held-buttons extension registered alongside the others. I'm placing it first in the extensions list, though its position there matters less.

This needs the board header included. I'm also moving camera_model.h into alphabetical order. makeTq90raBoardModel and makeHeldButtonsExtension must both come from that header, which I need to confirm. A test should check two things: the board model is the first entry, and once the list is built a device path served by a later part is still reachable.